In some windows, a check box sits over a group frame, and its box overlaps or touches the frame's top line where the title is drawn. This looks broken and is hard to read. Each such check box should sit wholly below the frame's top line, with a little room to spare. The layout tests should catch any window where a check box crosses the line.

The layout test fixture already walks every widget in a window. For each QGroupBox it checks only that the title text, plus 10 pixels, fits within the group's width. Nothing checks the sibling check boxes that are placed on top of a group's area, so a box drawn across the frame line goes unnoticed. I'll add a helper that is called for each group. It finds where the top line falls: the group's y, plus the font height and 4 pixels when there is a title (that is where the style draws it), or just the group's y when there is none. It then looks at the direct-child check boxes of the group's parent that are visible and whose geometry overlaps the group.

A check box's own geometry may start above the line while its indicator does not, so I ask the style for SE_CheckBoxIndicator with a QStyleOptionButton and shift that rect by the box's position. The test expects the indicator top to be at least the line plus 2 pixels, which is the room to spare. The failure message names both the check box and the group title. This needs the QStyle and QStyleOptionButton includes. Any layouts that fail the new check will then need moving, which probably means touching other files.